Writing a test image means naming its ITK image IO by hand, even though the file extension already says which format is meant. Every fixture file needs an include per IO class, and calls like `itk::PNGImageIO::New()` or `itk::MetaImageIO::New()` are repeated across the bad-input, end-to-end, output-safety, reader and benchmark tests. Optional settings such as compression, spacing and origin are trailing positional arguments. Test images should be writable from just a path, size and pattern. An explicit IO should be needed only when a case wants a special encoding, such as JPEG-compressed DICOM or ASCII VTK.

Today `WriteTestImage` and `WriteUniformImage` require an `itk::ImageIOBase*` argument. `SetUpTestSuite` in the bad-input fixture passes a fresh `New()` for every file, and `write8` exists only to shorten that. The same pattern repeats in the end-to-end fixture, where a `png` lambda exists to avoid typing the IO, and in the output-safety fixture and the bench image writer. The reader test goes further and passes `itk::MetaImageIO::New(), false` positionally just to reach the spacing and origin parameters. Nearly all of these IOs are exactly what ITK would pick from the extension, so the argument carries no information. It is the reason for IO includes in every test file.

I want the helpers to choose the IO themselves whenever the caller gives none, probably through ITK's factory lookup on the file name. I also want the rarely used settings (IO, compression, spacing, origin) grouped into one brace-initialised options argument with defaults, so a plain call is just path, size and pattern. I prefer that to keeping positional defaults. With positional defaults, `zlib.mha` would still need an IO spelled out before `true`, and spacing would still need everything in front of it. With a grouped argument, `{nullptr, true}` asks for compression with the default IO, and `{dicomJpeg, true}` keeps the one DICOM case that needs a configured GDCM IO. `WriteThroughImageIO` follows the same order, with path before IO, so the bench's `CompareWriters` calls need their arguments swapped.

Most of the bad-input setup then becomes a loop over names. Its edge cases need care. The old code had a comment saying each IO must be released after its image is written because the BMP writer only closes its file then. If the helper creates the IO internally, the IO dies when the helper returns, so `good.bmp` should be complete before anything reads it. I still need to confirm the helper does not keep the IO alive any longer. `pair.mhd` must still produce its detached `pair.raw`, since `Cut("pair.raw", -1)` runs later in the setup. `good.dcm` with `std::int16_t` has to resolve to GDCM from `.dcm`. `good.vtk` was explicitly binary before. Whether the default VTK IO still writes it binary needs a look, because `text.vtk` is meant to be the ASCII variant. `good.nii.gz` and `zlib.mha` keep compression through the options.

In `AcceptedAtTheirTrueValues`, the 16-bit PNG and TIFF images, RGB16 PNG, float TIFF, int32 MHA and the RGBA JPEG lose their IO arguments. For each one, the extension picks the same class that was named. The volume helpers for `volume.mha`, `series.nii` and `one-slice.mha` lose theirs too. After that, the only image IO include this file still needs is `itkGDCMImageIO.h` for the JPEG DICOM and `itkVTKImageIO.h` for the ASCII VTK. `itkRGBPixel.h` and `itkRGBAPixel.h` go as well, so the RGB pixel types probably reach this file through the test image header. I should check that.

Besides this file and the other four test sources, the header that declares the helpers has to change. The signatures, the options aggregate and the IO lookup all live there. An unrecognised extension should fail loudly rather than write nothing. Any other callers of these helpers in the project need the same update, or they will stop compiling.

For tests, the existing suites are the check. Every fixture file must still be written in the same format with the same pixels. The bad-input and end-to-end expectations depend on format-specific behaviour: BMP closing its file, the MetaImage pair, compressed NIfTI and JPEG DICOM. The reader test also pins down that spacing `{0.5, 2.0}` and origin `{10.0, -4.0}` still reach the written file through the options.